Compacting the accounting database takes longer than it needs to. Writing the compacted copy makes the database engine flush the copy and its journal to disk over and over. Yet the copy is worthless until it has been checked, synced whole and renamed over the file. After that, the whole-file sync and the structural check of the copy run one after the other, though neither needs to wait for the other. The aim is a faster compaction that keeps its durability and its checks, and leaves the connection's settings as they were.

Today CompactKaikeiDatabase chains several steps. It clears leftovers, creates the empty copy and runs VACUUM INTO on gcnKaikei under the connection's current synchronous level. It then checks the copy with copyIsSound, takes over the file mode, and only then calls syncPath on the copy. So the engine pays for its own syncs while writing a file that a crash would leave as a leftover to be removed. The full sync comes later anyway, and it only starts after the check has finished.

My first step is a helper, vacuumInto. It reads PRAGMA synchronous, sets it to OFF, runs VACUUM INTO, and puts back the level it read, whether or not the write succeeded. Success requires both the write and the restore to succeed. If the read or the OFF setting fails, it gives up before writing anything. That keeps the connection's durability for normal work unchanged. The original file is only read here, so turning off the syncs puts nothing at risk but the copy. I keep the integer form of the level so it can be put back verbatim.

Next, after the mode takeover, I start syncPath on the copy with std::async and run copyIsSound at the same time. Both only read the copy, and both finish before any rename. I get the future's result even when the check fails, so the background thread never outlives the function. Success needs both results. On failure the existing path still removes the leftovers and warns. This means takeOverMode now runs before the check instead of after it. That is harmless, since the copy isn't used until it passes. A test should pin down that synchronous is the same after compaction as it was before, success or failure, and that a failed check or a failed sync still leaves no copy behind.